Two display problems show up on Windows. When standard output is redirected to a file, the terminal size falls back to 80 by 25 even though progress and questions still reach the console through standard error, so that output is laid out for the wrong width. The end summary also lists files left under a free name with the \\?\ or \\?\UNC\ prefix, which users should not see. Both should match what is actually on screen.

TerminalSize asks GetConsoleScreenBufferInfo about the standard output handle only. Once output is redirected, that call fails and the 80-by-25 defaults remain, even though the console is still reachable through standard error. I will try STD_OUTPUT_HANDLE first and then STD_ERROR_HANDLE, returning at the first one that answers. The defaults stay in place when neither is a console. Checking output first keeps today's behaviour whenever output is the console.

For the summary, the path stored in FreeNames is probably the native form that FullPathName builds, which carries the \\?\ prefix. That form is still right for FileExists, so I will not change how the path is stored. I will add ShownPathName just for display. A path starting with \\?\UNC\ becomes \\ followed by the rest. A path starting with \\?\ loses those four characters. Anything else passes through unchanged. The UNC check has to come first, because the shorter prefix also matches share paths. The POSIX version returns its argument as is.

ShowSummary passes the shown name into Say. Other places that print native paths still need a look. Tests should cover all three prefix cases, plus TerminalSize with standard output redirected.